When a receipt's front-office flags are lost after the back-office commit, the next run recovers by flagging the receipt as already transferred. It also marks every discount reason of that receipt as exported, including reasons that were never copied, such as one attached to a kit's row. Those reasons should stay unflagged, as they would after an uninterrupted run, so that the front office's flags match what the back office actually holds.

Today FlagTransferredReceipt sets flagExport and dataExport on tabGiustificaSconto for every row whose idTestataMovimento is the POS receipt and that is not yet flagged. The receipt's rows and payments can be found that way, but a discount reason tied to a row the back office never received, such as a kit's row, gets flagged too. A normal run leaves that reason at zero, so the recovery path disagrees with an uninterrupted run. The front office cannot tell which reasons were copied. The back office can, if it records them. So I'm adding a ledger table, tabSincroGiustifiche, keyed by till and POS reason id, with the POS receipt id alongside. AggiornaTabGiustificaSconto writes it in the same deferred-write branch that already collects reasons_copied. Recovery then flags only the reasons LedgerReasons returns, one update per ID, and keeps the isnull(flagExport,0)=0 guard. LedgerExists must now require the new table as well.

Edge case: a reason belonging to the whole receipt has an idDettaglioMovimento of -1. I record it under its idTestataMovimento like any other, following the test's comment that it is copied with the first row. A test should set up a copied reason, one on a missing row, and one for the whole receipt. It then fails the front commit, reruns, and expects only IDs 1 and 3 to be flagged.